Closing the application can crash when the window that owns the machine clock is destroyed before the scenario runner. The runner's destructor still tells the already-freed clock to drop its scenario core. Teardown should work in either destruction order without touching freed memory.

Right now the TScenarioRunner destructor stops the CPU if it is running. Then it unconditionally calls FClock.SetScenarioCore(nullptr) through a stored reference. After that it clears the write and call handlers on FCpu. The reference gives no way to tell whether the clock still exists. If the owning window tears down its clock first, that call is a use-after-free.

I'll keep the reference for normal use and add a QPointer<TMachineClock> FClockAlive, set from &Clock in the constructor. The destructor then skips SetScenarioCore when the pointer has gone null. TMachineClock is a QObject, probably, since QPointer requires it. That makes QPointer the natural fit, with no extra signal wiring and no ownership change. Reordering window destruction would be more fragile.

The handler clearing on FCpu stays as it is. The comment says the binding outlives the component. Whether FCpu.Running() or SetRunning touch the freed clock through Clock.Binding() still needs a look.

A test should destroy the clock before the runner and then confirm the runner's destruction is clean. It should also confirm the normal order still clears the scenario core.